The SMF-controller expression classes (the Cc2, Cc3, Pb2, Pb3, Pb4, PbEg and PbEg2 variants) each carry their own copy of the same short wrapper. The area-level CreWrk method walks the note spans between the start and end offsets and passes each span, with the area flag, to the class's per-note CreWrk overload. Seven copies of one lambda are hard to keep in step, and a fix in one copy can easily miss the others. The wanted result is one shared way to do this walk, with exactly the same behaviour for every class.

Right now each of the seven subclasses implements CreWrkSmfContXxx(BYTE area) as a call to EachNoteSpan with a lambda. The lambda captures by reference and forwards (blk, S, E, t) plus the captured area to the class's own five-argument CreWrkSmfContXxx overload. The only differences between the copies are the class name and where the range comes from. Cc2, Cc3 and Pb2 pass m_Start and m_End. Pb3, Pb4, PbEg and PbEg2 pass GetStart() and GetEnd(). EachNoteSpan itself is a protected template in the base class CArticExpFileSmfCont. It returns 0 when some span was handled and 1 otherwise, and that value goes straight back to the caller, which hands it to RunPaste.

The duplication is the cost. The lambda body is trivial, but it appears seven times. Any change to how area reaches the per-note worker would need seven matching edits.

I'll add a protected template to the base class, next to EachNoteSpan, called PasteAtNotes. It takes start, end, area, a `C* self` and a pointer to a member function of C with the signature int(CArticWrkBlk*, INT64, INT64, INT64, BYTE). It calls EachNoteSpan with a lambda that invokes (self->*worker)(blk, S, E, t, area). Each subclass then becomes a single line that passes `this` and the address of its own overload.

I could instead have made the per-note worker a virtual in the base class and written one non-template area method there. That would force a common name and a virtual call onto seven classes whose workers have different names and are not virtual today. The member-pointer template keeps every class's existing names and overload set as they are.

One thing needs care. Naming `&CArticExpFileSmfContCc2::CreWrkSmfContCc2` is ambiguous, because the one-argument overload has the same name. The parameter type in PasteAtNotes is a concrete member-function-pointer type, so overload resolution picks the five-argument version. C is deduced from `self`, and the worker parameter then settles which overload is meant. I should also check that C is deduced as the derived class and not the base. It should be, since `this` inside a derived member has the derived type.

The template definition sits in the .cpp file. That works only if every instantiation happens in the same file, which holds for these seven calls. The declaration also goes in the header beside EachNoteSpan, with a short comment. Start and end keep their LONG type as before. Capturing area by reference inside the new lambda is fine, because the lambda does not outlive the call.

Behaviour should not change at all: the same spans, the same arguments, the same return value, and the same RunPaste reporting. The existing tests for the ConvToWrk paths of these classes should pass unchanged. A useful extra test would check, for one m_Start-based class and one GetStart-based class, that a range containing notes pastes events and returns 0. It should also check that a range with no notes returns 1, so that RunPaste reports kFileSmfEditFailed with the worker's name.